The main agency window exposes a large set of its widgets and child windows as public members, such as the filter checkboxes, date boxes, status-bar counters, the "업무" buttons, the nearby-rider buttons and the open sub-windows, only so that tests can reach them. Object names are applied to only a few widgets, and some of those are set more than once. I want these members hidden. Tests should find every widget they need by a stable object name instead, so the window's internals can change without tests depending on its fields.

Today Tfrm_Main keeps a long block of public members under a comment saying the tests and the next windows reach them. That block includes gcSearchTerm, btnReceiveList, the date edits, edKeyword, cbKeyStore, workButtons, rgDelay, chkMute, lbFooter, the status-bar labels, sp_Counters, pmBoard, webWindows, the four child-window QPointers and nearbyButtons. There is also a public assignment() accessor. A handful of widgets do get object names, but the naming is scattered. lbFooter and lbStoreInfo are named where they are built. lbPay, pnlToolbar and pnlNearby are named both in their build functions and again at the end of the constructor, and lbStoreInfo is named twice as well. So tests use two styles: widgetNamed for a few widgets, and direct field access for the rest.

I plan to move all of those members into the private section and give every widget a test needs an object name, set in one place. A private nameWidgets(), called as the last step of the constructor, does this. By that point the toolbar, filter group, board, nearby bar and popup menu have all been built, so every pointer it touches should be set. Any one still null would crash there, so I need to check that pmBoard and nearbyButtons are filled in before the constructor finishes. For single widgets I use a table of (QObject*, name) pairs. I use QObject rather than QWidget, although pmBoard, a QMenu, is itself a QWidget and would fit either way. I remove the scattered setObjectName calls so each name is set exactly once.

The arrays need index-based names. A small helper, nameInOrder, names them prefix plus position: "gcSearchTerm0", "rgDelay0", "sp_Counters0", "btnNearby0" and so on. For gcSearchTerm the position is the filter item, so a test can ask for "gcSearchTerm" plus I_Accepted. The "업무" buttons are different, because their order in a list means nothing to a reader. I give each one a meaningful name instead: btnStoreEntry, btnComplaints, btnRiderMap and btnOverview. I also drop workButtons entirely. The item table becomes a small struct holding the caption, name and slot, and a running counter keeps the two-column grid placement it had before.

The child windows are created later, when a button is pressed, so nameWidgets cannot reach them. I name each one at creation with a tiny named() template that sets the object name and returns the pointer typed. That keeps the assignments to frmSubAgent and the others to one expression, and each window carries its member's name. The web pages are found by type with findChildren, so webWindows needs no names. assignment() goes too, since nothing should reach into the window that way.

Tests must change along with this. The main-window tests should read counters as "sp_Counters0", "sp_Counters3" and "sp_Counters4", filter items through a helper, and the four work buttons by name. The nearby-rider test should click "btnNearby0" and check that "btnNearby1" is hidden. The store-entry test should click btnStoreEntry and then look for the sub-window. Any other code that read those public fields also needs a look, because it will stop compiling.

A test should pin down that every name exists and resolves to the right widget type after construction. Counters must keep their order, filter checkboxes must match their item index, and each work button must be enabled and open its window. Child windows must be reachable by name once opened. The nearby buttons should still show the nearest rider first and hide the unused ones.